In the channel list there is no quick way to pick out every scrambled channel, or every free-to-air one. Today a user has to click through the rows by hand before pressing Del. The context menu should offer "select all crypted" and "select all free-to-air". Each should select exactly that kind of row, whether the list is sorted or not. An entry whose kind the list does not hold should be greyed out.

Today the rows carry no crypted state at all. So the row struct needs a crypted flag, set from channel.crypted() wherever the cells are filled. The only code that turns a per-row decision into whole-row selection ranges is the loop inside restoreView. It walks one past the last row so that the final run closes, and it emits each contiguous run spanning column 0 to ChannelColumnCount - 1. I could copy that loop into a new slot, but I would rather pull it out into a helper, rowRuns. The helper takes a predicate called once per row, in order. That ordering matters because restoreView's predicate has side effects: it sets the current index and decrements saved counts.

The new slot, selectCryptedRows, clears the selection when no row matches. Otherwise it makes the first run's top-left the current index, selects with ClearAndSelect and scrolls to it. A test should sort by SID so that the runs interleave, then check the selected numbers for both actions. It should also check that one Del removes the chosen kind and that the crypted entry is disabled on an all-clear transponder.